The test helpers for ROM exports still pass editions around as plain ints and look up an edition's exported roster through a pointer-returning lookup. The project now has a proper edition type. The helpers should take that type so a wrong value fails at compile time, and they should read the exported roster the same way the rest of the code does.

Today exportIntoShortImageRefused, the ImageFile constructor and its edition_ member all use int for the edition. ImageFile's read-back lambda calls findEdition(edition_)->exportedRoster. That dereferences a pointer without any check, and it relies on an int converting silently into whatever findEdition expects. The related fuzz helpers in other files (textTeams, writtenTexts, unnamedPlayer, differenceAfterExport) are moving to Edition at the same time. If this header stays on int, the callers end up mixing the two types.

I'll change the three parameter and member types to Edition and switch the read-back to editionInfo(edition_).exportRoster. It returns a reference, so the null-pointer case goes away. I still need to check that every caller of ImageFile and exportIntoShortImageRefused now passes an Edition and not a bare number. I also need to check that Import_ROM and the other calls made with edition_ accept Edition. fuzzedEdition still takes an int code, so any place that bridges it needs an explicit conversion. Behaviour should not change, so the existing export round-trip tests should pass without changes.